When a version is dropped from the store's index but its file is never deleted, because the process crashed or the unlink step failed, the file stays in the data directory forever. The startup sweep only removes temporary files and unlisted version files numbered at or past the index's next sequence. Files the index no longer lists should be cleaned up as well, so the directory does not slowly fill with orphans.

Right now sweep_leftovers dooms a name if it is a temp file, or if it is a version file the index does not list and whose sequence, parsed by seq_of, is at or beyond index.next_seq. That second condition only catches writes that never reached the index. An older, already handed-out sequence that the index stopped listing, because its deletion was interrupted, is skipped. Nothing else ever revisits it, so it leaks. The sweep runs under the store's exclusive lock against the on-disk index, so any version file of the store's own naming form that the index does not list is garbage, whatever its number. I drop the sequence test and seq_of with it, and keep only "temp, or not listed". That is simpler than adding a second rule for low sequence numbers, and it also covers odd cases like a file whose parsed number wrapped around. I also rewrite the comment to state the precondition: exclusive lock, index as on disk, and a listed name is never touched.

The real risk is a caller that sweeps while another writer has a file on disk but not yet in the index. I should confirm every call site holds the exclusive lock and passes the freshly read index. A test should plant an unlisted version file with a sequence below next_seq plus a listed one, run the sweep, and check that only the unlisted file and any temp files are gone.